A label's cached caption picture covers the whole label, although the text usually fills only a small part of it. Every repaint copies all of those pixels onto the window, transparent or not, so a large label with a short caption costs as much to draw as one packed with text, and the cache holds memory for empty space. Repaints should cost in proportion to the text actually drawn. A caption with no visible ink should draw nothing. Scaled drawing of a kept caption must land exactly where it does today.

Today `Label::PaintedFor` paints the caption into a pixmap of the label's size times `devicePixelRatioF()`. It passes that through `WithoutPainter` and caches it, with its key and caption, in `painted_`, which holds at most three entries, newest first. `paintEvent` then either stretches a kept picture over `rect()` or calls `CopyPicture` at the origin with the full pixmap. Either way the whole label area is blended onto the window, and most of it is fully transparent. Blending a transparent pixel costs as much as blending a text pixel, so that area is pure waste on every paint.

My plan is to trim the painted pixmap to the smallest rectangle holding any pixel whose alpha is not zero, and cache only that part. I'll convert to `Format_ARGB32_Premultiplied` so I can read alpha straight off the scanlines. I could instead estimate the text rectangle from font metrics and the alignment flags, but `style()->drawItemText` decides the placement, and antialiasing or glyph overhang can spill past metric bounds. Scanning the real pixels is exact and runs only once per cache miss, which is cheap next to the painting itself. `picture.copy(inked)` is a fresh pixmap, so it also leaves the paint engine behind. The label therefore no longer needs `WithoutPainter`. That matters because `WithoutPainter` now returns pictures larger than 128 by 128 unchanged, engine and all.

Each cached entry must now remember three things: the label size it was painted for, the crop's top-left in device pixels, and the cropped pixmap. So `Painted` gains `size` and `at`, and `PaintedFor` returns the whole entry instead of just the pixmap. The header declaration changes to match. In the plain path I pass `at` as the offset to `CopyPicture`, which already divides the offset by the picture's ratio. The kept-caption path stretches the picture to the current widget size, so I have to rebuild the crop's place within that stretch. I divide `at` and the crop's dimensions by the pixmap's `devicePixelRatio()`, then scale horizontally by `width()` over the stored width and vertically by `height()` over the stored height. This relies on `QPixmap::copy` keeping the device pixel ratio. I believe it does, but it is worth confirming, since every position in that path depends on it.

On edge cases: if nothing is inked, `InkedRect` returns an empty rectangle. I then store a null pixmap, and both paint paths return without drawing. An empty or whitespace caption should therefore paint nothing rather than a transparent sheet. The scale factors divide by the stored size. A label painted at zero width or height would give an infinite factor, but since its picture is probably null too, drawing is skipped; I still want to check that case. Cache hits keep their rotate-to-front behaviour unchanged.

A test should render a label both ways and compare the window pixels exactly, in the plain path and the stretched kept path. It should do this at a fractional-free ratio above one, so that the device-pixel offset is exercised. It should check that a blank caption leaves the target untouched and that the cached pixmap's size equals the ink's bounds. It should also confirm that the cached crop does not carry the painter.